A loader application cannot hand its entry over to the main application. When it calls the entry's Init from its Process and then returns false, the entry stops the main application at once. When it does so from its own Init, the loader's result overwrites the main application's running state. The main application should run until it stops, and every application whose Init succeeded should be exited exactly once.

Today ZoEntry::Init stores the application and then sets m_bRunning from app->Init. If that Init calls Init on the same entry for another application, the nested call sets up the new application first, and the outer assignment then overwrites its running flag with the loader's answer. A false answer leaves the new application never stepped. A true answer leaves the loader running in name while it is no longer m_pApp, so it is never exited. In Process, a loader that hands over and returns false sees m_bRunning still true, because the new application is now running, so Exit() stops the new application instead of the loader.

Whether the last Init result or m_pApp looks the same before and after the call cannot tell me whether an Init ran inside it, because the same pointer could be handed over again. So I keep a count of Init calls, bumped before the early return on a null app. Each call compares its own snapshot with the count afterwards. In Init, if a hand-over happened, the outer call leaves m_bRunning alone. If the loader's Init succeeded, I exit the loader once right there, since it will never be stepped. In Process, a false result calls Exit only when no hand-over happened. The Process case should need no extra exit, because the nested Init probably already exits the running loader, as the existing test on Init over a running entry suggests.

The header comment and the ExtMain documentation need a line about hand-over. Tests should cover the four combinations of hand-over from Init or from Process with a true or false result. They should check that the next application gets one init, runs all its steps and is exited once, that the loader's exit count is 0 only for a failed Init, and that ExtMain works with a loader.